The calibration test for saving a plot from the plot menu is flaky. Depending on the window system, and on what earlier file dialogs left behind in the user's settings, it sometimes saves under the wrong name. A test run also writes dialog history into the developer's real settings. The test should save reliably under the name it asks for, and leave personal settings untouched.

In plotMenuSavesOnRequest the test reaches the file dialog, calls selectFile(name) and then accepts it the way the Save button would. QFileDialog's selectFile deliberately leaves the name field alone when that line edit has focus, assuming the operator is typing. Whether the "fileNameEdit" child already has focus when the test gets there depends on the window system. It also depends on history that earlier dialogs stored in settings. So the requested name is sometimes ignored, and the dialog's own check then sees something else. I clear focus on that line edit, when it exists, just before selectFile. I prefer that to typing into the edit directly, because selectFile stays the one path the test uses to set the name.

The stored history is the other cause, and it also means test runs write into the developer's real settings. I add initTestCase and enable QStandardPaths test mode there, so the dialogs read and write isolated locations. The test should then pin down that the file is saved under exactly the requested name, regardless of focus or earlier runs.